The batch command line writes its Spanish messages without accents: "Conversion terminada", "Conversion fallida" and "No se ha encontrado ningun CP". When a CP fails to convert, it also leaves an empty folder with that CP's name in the destination. I want the messages spelled correctly, and I want a failed CP to leave nothing behind, so the output folder holds only real conversions.

Today the batch tests expect plain ASCII in the per-CP lines and in the "no CPs found" error. They also expect the damaged CPSA03's subtree under the destination to be empty. That tells me the batch code probably creates each CP's destination folder before it knows whether the conversion succeeds, and never cleans it up. I'll switch the message strings to their accented UTF-8 forms: "Conversión terminada: ", "Conversión fallida" and "No se ha encontrado ningún CP". The summary line "Lote: 5 CP, 4 convertido(s), 1 fallido(s)" has no accents and stays as it is. For the leftover folder, I'll either create the folder only once a CP starts producing output, or remove it after a failure. Removal is the simpler fit if creation happens early in shared code, but I'll check where the folder is created before choosing.

The tests should pin the accented texts exactly as they appear in stdout and stderr. For the damaged CP, the check becomes that its destination path does not exist at all, not just that it is empty. The good CPs must still match their single-run conversions and file names, so the cleanup must not touch sibling folders. The single-run CLI is changing alongside this. It now records the last critical title and text and names the folder searched for a missing Working File. The batch's failure reporting may want to reuse that, which still needs a look.